The application object has no notion of a main form. A tray component needs to hide and show that form, and the form should own the program's lifetime. Code also needs to say whether the form starts visible or hidden at launch.

Today Application holds its own AppWindow, the title, and the message hooks, but it keeps no reference to any user form. So a tray icon cannot find the window it should toggle, and nothing marks which form ending means the program ends. I plan to store a plain HWND, mainForm_, that defaults to nullptr, with a setter and a getter. I am not choosing an owning wrapper because the form's lifetime belongs to the form itself; Application only needs to find it. I am also adding a public ShowMainForm flag, false by default, to tell whether the form starts visible.

For edge cases, a null handle has to be tolerated anywhere MainForm() is read. A handle that is destroyed but never cleared would leave a stale value. The tray code and the message loop's quit logic probably need to consult this value, and that still needs a look. A test should pin the nullptr default, the round-trip through the setter, and the false default of ShowMainForm.